The dialog tests that run against the real window system have collected checks that do not need a window system at all. A whole test walks the notification table of the dialog object and of a plain window object with a fake window handle, another only loads templates, and the modeless test also pins default replies and the default procedure. These checks make the suite slower and more brittle under Wine without showing anything that needs real windows. I want this file trimmed to what only real dialogs can show, keeping the missing-template refusal covered.

This file drives real dialogs through `createmodeless` and `routedlgproc` and checks binding, reference counts, the modeless list and destruction. Beside that it holds checks that never touch a window. `NotificationTableOfBothClasses` feeds `notify` codes to a `Recorder` and to a `PlainObject` with the made-up handle 0x1234 and compares answers, hwnd, the modeless flag and deletions. `TemplatesLoadFromTheModule` only calls `loaddialogtemplate` on three ids plus `createmodeless` on the missing one. The modeless test also checks `defproc == DefDlgProcA` and the default replies to WM_INITDIALOG and WM_APP.

The notification table and the default replies are logic of the window object classes, not of the window system. They probably belong with tests of those classes that run without Wine, and I need to check that such coverage really exists before dropping these, so nothing is lost. The companion changes point the same way: the app test drops most of its report cases, keeping two failures and the no-failure case, and the `systemtext` helper and the winhelp test go with them. The aim is for each suite to pin what only it can show.

I delete the whole table test and not just trim it. Its one window-related value, that the plain object's `defproc` is `DefWindowProcA`, is also class logic. Once the test is gone, `PlainObject` has no other use in the file, so I remove it too. `Probe` and `Recorder` stay, since the loop and dialog tests still need them.

I don't want to lose the refusal of a missing template, because it is a real module-resource lookup. So `EXPECT_EQ(createmodeless(IDD_TEST_MISSING), nullptr)` becomes the first line of the modeless test, before a real dialog is made from `IDD_TEST_FONT`. That also shows the font template loads, since the test asserts the resulting handle. The direct `loaddialogtemplate` checks of the font and plain ids go away. The plain template is probably still loaded by another dialog test in this file, which I want to confirm. The old `journal.created == 0` check after the missing id is lost with the template test. That is acceptable only if later counts in the modeless test would notice a stray object, and I should look at that.

In the modeless test I keep what needs a real window: binding on the first message, refcount 2 for creator plus modeless list, `DWLP_DLGPROC` pointing at `routedlgproc`, and the IDCANCEL path. An EN_CHANGE command still returns 0 and leaves the dialog alive. An IDCANCEL command with BN_CLICKED in the high word returns 1, the window is gone, and `journal.deleted` stays 0 because the object outlives its window. The comment gets reworded to say exactly that, since the "default behaviour" it used to describe now lives elsewhere.

After the edit, the file should still build with the unused helper gone and no dangling references to `PlainObject`. The modeless test should fail if a missing template yields a window, if binding or the refcount goes wrong, or if IDCANCEL stops destroying a modeless dialog, or destroys its object along with it. The rest of the file, such as the preset user-data test and the exception test, stays as it is.